When a colour emoji font is installed, printing or saving a timetable to PDF changes how the screen measures and draws emoji. After the first PDF is written, names containing emoji take up the wrong width on screen until the program is restarted. The print-preview layout test currently hides this: it runs every layout check before writing any PDF, and its comment blames Qt instead of treating this as our bug. Writing a PDF should leave on-screen text exactly as it was. The test should go back to checking each layout and printing it in turn.

Today EveryLayout runs two passes over every row height, orientation and layout. The first pass only calls `check` on each document. The second prints each one to a PDF and compares its page count with the preview. The comment says this order is needed because Qt measures emoji differently once a PDF has been written. That is the user-facing bug, not something the test should route around. Qt's PDF writer cannot hold a bitmap-only font such as a colour emoji font. Handing it those glyphs leaves the shared face at another size, so later screen measurements drift.

The fix belongs in PrintText::Draw, not in the test. Draw now lays each line out with a QTextLayout and paints it glyph run by glyph run. Any run whose raw font has no outlines is skipped when the paint engine is the PDF engine. On screen and in raster images, every run is still drawn. A font counts as having no outlines when it has a maxp table that is not the CFF version and it has no loca table. The alignment maths has to match what QPainter::drawText did, or the preview will shift. So I keep the existing AlignmentOf choice and centre vertically in the line box as before.

With that in place, EveryLayout can go back to one loop. Each layout is checked, then printed right away, so any drift after a PDF would show up in later checks instead of being hidden. I'd add a direct test that measures emoji text on screen and in the print font, writes a PDF with emoji, and expects identical widths afterwards. It should also expect the PDF to embed as many fonts as one without emoji. That test is skipped when no colour emoji font is present. The Draw placement test should also cover centred lines with emoji and mixed directions, compared against drawText.